The text-record reader and writer that the simulated platform registries use to persist their state live under the network code, even though they have nothing to do with networking. Each registry, the services one included, also repeats the same per-line parse, kind check, field decode and finish loop. The record utilities should live in a neutral place, and registries should stop hand-writing that loop, so a decoding fix lands once.

Today Services::DecodeBody clears the services vector, walks network_text::Lines(body), and for each line calls DecodeService. That function builds its own RecordReader and parses the line. A parse failure or a kind other than "service" produces "malformed service line \"...\"". It then reads the fields and ends with reader.Finish(error). The named pipes decoder does almost the same thing with its own message text. Now that the utilities move to machine/record_text.h under the record_text namespace, I want a shared DecodeRecordList(body, kind, &vector, decoder, error). It owns parsing, the kind check, appending and Finish. DecodeService then becomes a plain void field reader that takes an already-parsed RecordReader. That matches the DecodePipe and DecodeInstance shape, so all decoders share one signature. I prefer this over keeping a bool-returning DecodeService because bad fields are already reported through the reader's own state, via MarkBad and Finish.

I still need to check several things in the helper. It must clear the output vector, because that reset is the only thing that stopped a second decode from stacking entries. It should reject a line of the wrong kind, as the old code did. It must run Finish after the decoder so that bad or unknown fields still fail. Tests should cover decoding twice without duplicates, a wrong-kind line failing, a malformed field such as an unknown state failing, and an encode/decode round trip. The exact error wording probably changes, so any tests that match on the message need a look.